Every sign-in saves the settings file, and most of the time nothing in it has changed. Each save still replaces the file atomically and flushes it to disk, so commands wait on disk writes for nothing. When the stored settings already match what would be written, and the file is already an owner-only regular file, the save should leave it alone.

Today TTandrelConfig::SaveToFile builds the JSON and always calls ToUtf8()->WriteToFile with woAtomically and kPureFileModePrivate. That replaces the file and, as the comment about full disks suggests, probably flushes both the file and its folder. Every sign-in pays this cost, even when the bytes are the same. I will serialize once, compare the result with what is on disk, and return early only when the existing file is already what an atomic private write would produce. Comparing bytes alone is not enough. The file holds credentials, so a file others can read must still be rewritten to get its mode back to private. I use lstat, not stat, so a symlink is never taken as the target. The check requires a regular file, no group or other permission bits (mode & 077 is zero), ownership by the effective uid, and a size equal to the content length. Only then do I open and read the file to compare bytes. The size check skips the read in the common case where something differs. Any failure to stat or read falls through to the normal atomic write.

The test should use inode numbers to show that saving twice keeps the same file. It should then set ReadOther, save the same settings again, and check that a new inode appears and the permissions lose ReadOther. Last, it should save different settings (a default config) and check that the file is replaced and reloads as system routing.